AnimationMover::LeaveScene reaches directly into the SceneManager's internal mover list and does its own find-and-swap removal. Unregistering should go through SceneManager, as other component types already do, so the list's bookkeeping lives in one place.

Right now, when LeaveScene runs and mInScene is set, it clears the flag and fetches the SceneManager service. It then takes a reference to scene->mAnimationMovers, finds `this` with std::find, overwrites that slot with the last element and pops the back. That duplicates removal logic that SceneManager already has in RemoveSwapped, which RemoveLuminance and the other Remove methods use. It also ties the component to the container's layout. I'll add a RemoveAnimationMover on SceneManager that calls RemoveSwapped(mAnimationMovers, mover). LeaveScene then just calls it when the service exists, and the <algorithm> include is no longer needed.

The early return when mInScene is false stays, and so does the null check on the service. One thing to confirm is that RemoveSwapped tolerates a pointer that isn't in the list, since the old code returned quietly in that case. A test should enter and leave a scene with several movers and check that only the departing one is gone and the rest stay registered. It should also check that calling LeaveScene twice is harmless.